When the disk holding the clipboard store fills up, new copies cannot be saved. What happens today is unclear, but the copies are probably lost and the user may get an error for every one. The wanted outcome: on a full disk the user is warned once, not once per copy. Copies made while the disk is full are kept, and once space is available again they are all saved with the next copy. A clipboard history should not quietly drop items because the disk was briefly full.

The SQLite wrapper now keeps the extended error code on `sql::Error` and exposes `isDiskFull()`, so the app model can tell a full store apart from damage or other failures. With that, the model can handle a failed save on ingest differently: show the alert only the first time, and keep the unsaved clips in the main context instead of dropping them. The next successful save then writes everything that was waiting. Treating the disk-full case like corruption would be wrong. The store is fine and only needs room, so moving it aside or giving up on the pending inserts would lose data for a temporary condition. The alert probably needs a flag that resets after a save succeeds. I still need to check how the model's save path reports failures today.

To test this without filling a real disk, I want every connection opened during the test to hit SQLITE_FULL. Registering an auto-extension that runs `PRAGMA max_page_count = 1` does this. SQLite will not set the limit below the current size, so the store is capped exactly where it is. The store has to be created first, outside the cap, in its own `ModelContainer` scope. Otherwise schema creation would itself fail. The auto-extension must also be cancelled when the guard goes out of scope, so other tests are not affected. To give the room back, the test raises the limit on the last connection opened. I am assuming that is the app's own writable connection, and I note that assumption in a comment.

The test itself builds the model and queues an answer for the alert. It then ingests two texts, each repeated 5000 times, which are large enough to need new pages. After processing events it expects exactly one alert and zero stored clips. Then it lifts the cap, ingests a third, small clip, and expects all three to be stored.